On a fresh account, with no registry file and no data folder yet, the installer fails: the folder that stands in for Program Files does not exist, so every copy shows an error box and the desktop shortcut stops the run. A real Windows machine always has Program Files, so the default should just work. Install into the data folder (XDG_DATA_HOME if absolute, else ~/.local/share), creating it and any missing parents privately, as the XDG rules expect. A folder that the registry names explicitly must still never be created.

When no file exists at RegistryFilePath(), LoadRegistry puts DefaultProgramFilesDir() in as ProgramFilesDir. That is the user's data folder, ending in ~/.local/share when no usable XDG_DATA_HOME is set. Nothing ever creates it. Button1Click then makes the Brindlemoor folders under it and copies files in. On a new account the home folder, or the data folder under it, is often missing, so those steps fail and the user gets a box per copy. A registry naming a missing folder fails the same way, and it should keep doing so: if I quietly create a named folder, a typo becomes a stray directory instead of a visible error.

I will add a helper in the registry code that decides "the machine default is in force" in exactly one place. I will take the stat test out of LoadRegistry and put it in a small NoRegistryFile: true only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a folder on the path that can't be searched, is still refused by LoadRegistry, and the new provider does nothing in that case. The provider goes in the header as ProvideDefaultProgramFilesDir, and Button1Click calls it just before the folder loop.

I could use a recursive create like create_directories, but then the parents it makes would get the umask mode. The XDG rules want 0700 for a data folder, and that includes any home or .local level I create. So I will walk the path and mkdir each level with 0700. I skip empty or slash-ending prefixes so a doubled slash does no harm, treat EEXIST as fine, and stop at the first other error. Levels that already exist keep their mode. The return value says whether anything was made.

The test should pin down four things. An absolute XDG_DATA_HOME below home is used. With it unset, ~/.local/share is used. A relative one is ignored and creates nothing under the work folder. A registry naming a missing folder still gives all 243 boxes, and neither that folder nor the home folder appears. In the success cases I want no boxes and everything installed under data/Brindlemoor. Every level from the data folder up to the test root must be exactly owner_all, the shortcut's Exec must point at splash.exe there, and splash must start in that folder and the form must close. Each case removes the home folder first, so the home folder itself is one of the levels being made.